The test driver cannot ask which control the user actually sees at a point: a window in front or a child on top. It also cannot let the double-click time pass. Tests need both, to check that drops go to the visible control, that a moving splitter stays in front, and that a caption edit starts only after a real click.

Today the driver can press, release and drag the mouse, and it can report the override cursor. It cannot ask what lies on top at a point, so a test cannot tell a drop on the tree from a drop on a window covering it. I want a query that takes a point in a control's client area, maps it to the screen, and asks the toolkit for the control there. It should return nullptr where no control of the program is seen. Going through the toolkit's own lookup, rather than walking the parent's children myself, means stacking and z-order count the way real input sees them.

A caption editor opens only after the double-click interval passes without a second click, so tests also need to wait that out. I would run the event loop until twice QApplication::doubleClickInterval has elapsed, because the system timers may fire a little late. Then the driver's own processing runs once more. Reset should probably clear the input state as well. Tests should pin down three things: the splitter is seen at the point while it moves, a drop lands on the window in front, and a plain click after the wait still opens the editor.